Several of the 1A decision tests, and one PS test, are written out twice: once under their own name, and again as a separate function that only forwards its arguments to the first. Each such copy needs its own declaration and definition. That is boilerplate with nothing to check, and if someone edits only one copy, the two quietly drift apart. The decision tree should keep calling these tests by the names it uses at each node, with the same results, but each test should exist in exactly one place.

Right now the header declares every 1A decision test as its own function. In the definitions file, eleven of them do nothing but call another test with the same arguments. Decision_1A__010, 030, 037 and 049 call Decision_1A__005B. Decision_1A__024 and 043 call Decision_1A__018. Decision_1A__040 calls Decision_1A__012, Decision_1A__033 calls Decision_1A__022, and Decision_1A__028 calls Decision_1A__025. Decision_1A__041 and 045 look like the same pattern, pointing at 038 and 026, though I still need to check that in the definitions file. On the PS side, Decision_PS__006 forwards to Decision_PS__001. The tree asks the same inequality at more than one node, and each node got its own named function, so the forwarding bodies are pure duplication.

I want to keep the call-site names. The tree reads node by node, and renaming every call to the target test would lose the link between a node and its number. So each duplicate name should stay usable with the same signature, but refer to the one real function. My approach is an inline constexpr function reference in the header, such as Decision_1A__010 bound to Decision_1A__005B. A call like Decision_1A__010(a, A, v, w, J) still compiles and runs the target directly, and there is nothing left to define or keep in sync. A macro would also keep the names, but it ignores namespaces. A using-declaration can't rename a function. Keeping inline forwarding wrappers in the header would still leave a second body per name. The reference is the smallest thing that matches what these names really are.

For this to work, each alias has to come after the declaration of its target. The target prototypes are all declared earlier in the header, with 005B presumably near 005, so I'll put the block of aliases at the end of the namespace with a short comment on why they exist. I'll do the same for PS__006 in its header. Inline variables need C++17, which the build probably already uses, but I should confirm that. Their signatures also line up: every alias had exactly the same parameter list as its target. For example, 010, 030, 037 and 049 take w where 005B does too, and 040 takes the same six doubles as 012. So auto& deduces the right function type, and callers need no changes.

The alias and the old function can't both exist. In the definitions files I have to delete the forwarding bodies, or each name would be defined once as a function and once as a variable. I also need to search the rest of the project for anything that redeclares these names or overloads them. An overloaded name would break the auto& deduction, and a separate forward declaration would clash with the variable.

One behaviour really does change. Taking the address of an alias now gives the target's address, where before each wrapper had its own. If any dispatch table or debug output keys on function addresses, two nodes would now look the same. That needs a look, though I expect calls to go by name.

Tests should check that each alias gives the same boolean as its target over a spread of inputs, including values right on the boundary of the comparison, since 005B uses <= and 018 uses >=. A static_assert that the aliased and target addresses are equal would lock in the single definition. The existing trajectory tests should pass unchanged.